Abbreviating street words in imported OSM texts takes too long on large imports. Every text passes through this step, and the step looks for a street word at every single byte, even though most of a typical text cannot start one. It should get noticeably faster on ordinary texts, especially long ones with few or no street words. The output must stay byte-for-byte the same. That includes texts with no match, which come back unchanged, and the special Street-plus-"raat" case. Speed matters because the step runs once per text across whole imports.

Today `apply` walks the text one position at a time and calls `at(in, i)` at each one, both to find the first match and, inside the main loop, after every miss. `at` has to compare the rule words at that position, so a long text with no abbreviation pays that cost at every byte. My fix rests on one assumption that I still need to confirm: every word in `kStreetWords` starts with a capital A..Z, and `at` matches case-sensitively, so it returns null wherever the byte is not an ASCII capital. If that holds, any stretch without a capital can be skipped without calling `at`.

I will put the search in one helper that both the first search and the loop use after each replacement. That also lets me drop the null check on `r`. The helper loads eight bytes at a time with memcpy, which avoids unaligned reads and does not care about byte order. It tests the word with a borrow-free SWAR check for a byte in 'A'..'Z'. Masking to the low seven bits keeps each byte's subtraction and addition within that byte. The `~w` term excludes bytes of 0x80 and above, so UTF-8 bytes whose low seven bits look like a capital are not flagged. When a block has a capital, or fewer than eight bytes remain, I fall back to calling `at` on up to eight bytes. If none of them match, the outer loop goes back to skipping. A lookup table or memchr for each capital would also work, but the eight-byte test keeps a single pass with no extra state.

Tests should pin down that the output is unchanged. They should cover matches at every offset within a block, at the very end, and inside a final block shorter than eight bytes. They should cover lowercase "street", neighbours such as '@' and '[', multibyte UTF-8 next to words, texts with no match coming back unchanged, and the Street plus "raat" merge.